The patches benchmark carries its own private copies of the small support routines it needs: elapsed-time measurement, fatal error reporting, and running a measurement in a forked child process that sends its result back. Other benchmarks probably need the same routines, and copying them into each benchmark lets the copies drift and makes fixes land in one place only. The benchmark should use a shared benchmark support library for these routines. Its behaviour and its "patches:" message prefix should stay as they are.

Right now the anonymous namespace in this benchmark defines Since, which returns the seconds elapsed on a steady_clock since a given start. It also defines a variadic Fail that prints "patches: " plus a formatted message to stderr, flushes, and calls _exit(1). The third helper is a template InChild<T>. It flushes stdio, forks, runs the work in the child, and writes the raw bytes of the trivially copyable result through a pipe. The parent reads them back, waits for the child, and exits with "patches: a measuring run failed" if the child did not exit cleanly or the byte count is short. None of this is specific to patches apart from the hardcoded prefix, so it belongs in bench/benchsupport.h.

I'll delete the local copies and pull the shared ones in with using-declarations for bench::Fail, bench::InChild and bench::Since. Call sites stay unchanged, which beats qualifying every use. The prefix can no longer be a literal, so the shared code needs a process-wide name. I'm choosing a bench::Name() accessor returning a reference, and main sets it to "patches" first thing. That is simpler than passing a name into every Fail call, and a function-local static sidesteps initialization-order questions. The Clock alias stays here because the file still uses it directly. Since should use steady_clock in the shared header too, or times get mixed between clocks.

Order matters. The name has to be set before anything can fail, and before any fork, because the child inherits the name. Setting it at the top of main covers both. The shared InChild must keep the same rules. It catches exceptions in the child and reports them through Fail. It flushes before forking so buffered output is not duplicated. It treats a short read or a non-zero exit as failure. Its failure message should probably read the name as well, rather than stay hardcoded.

Some includes, such as unistd.h, sys/wait.h and cstdarg, may no longer be needed here. That needs a check, though keeping them does no harm. To test, deliberately trigger a failure and confirm the output still starts with "patches: ". Then do a normal run and check that figures still come back from the child processes.